On the scout screen, the "Mais ações" button in the top bar does nothing. Coaches have no way to close a period before its clock runs out. Once a game is finished they can no longer reach the game summary, the statistics or the scoresheet from the scout screen. Periods that have already been saved are not visible on the screen either. We want the button to open a scout menu that lets the coach save the current period early and reach the summary, statistics and scoresheet, and it should work on finished games too. Saved periods should appear as cards that can be opened, and they should stay open across updates. If a finished game is still waiting to be sent, the screen should say so.

Today the more button is given an empty action, so tapping it does nothing. The only path that saves a period is closePeriodAtTimeUp. It asks through the time-up dialog, then calls savePeriodAndAdvance inline with the full periodLength, and it bails out when the game is already finished. Nothing lets a coach save early, and nothing puts saved periods back on screen.

I plan to add an async openScoutMenu and wire the more button to it through fireAndForget, just like finishGame. The button stays active on finished games, because the summary, statistics and scoresheet are still useful there. Saving needs two entry points: the time-up path, which always records the whole period, and a new savePeriodEarly that records playedSeconds from the clock. I want both to go through a single saveAndAdvance(seconds) rather than duplicating the insert-and-advance logic. That guard needs to live in one place: refuse when the game is finished or the period is already in m_savedPeriods.

savePeriodEarly pauses a running clock while its dialog is open, so time doesn't run on while the coach reads it. If the coach cancels, I restart the clock only if it was running when we paused it, the period is still open, and the clock is not already running. After the await, self can be null, and the period may have moved on, so the period has to be rechecked before saving. For saved periods I'll keep a list of SavedPeriodCard pointers, exposed to tests, and m_openSavedPeriods so expanded cards survive re-renders. buildSavedPeriodCard takes a game-only state and a wide-body flag. m_finishedQueued is set in render from view.finished and isGameQueued, and it drives a banner. scrollTo gains an easing parameter that defaults to InOutCubic, so existing callers keep their behaviour and card opening can use its own curve.

Tests should open the menu through moreButton, pick an entry, and check the following:
- Saving early records the period and advances to the next one.
- Cancelling resumes the clock only if it had been running.
- The time-up dialog still saves the full length.
- A finished game still opens the menu.
- Saved-period cards appear and stay open across renders.